When the window is too narrow for the whole toolbar, Qt shows an overflow button that opens the commands that no longer fit. A screen reader finds this button but has no name to say for it. It should be announced as something like "More commands" so it is clear what it does.

In buildToolbar the toolbar is set up with setFloatable(false), text beside icons and a disabled toggle action. Nothing names the extension button that QToolBar creates internally. Qt keeps that button as a private child QToolButton with the object name "qt_toolbar_ext_button". It is not one of our actions, so setting action text does not reach it. The only way to give it a name is to look it up with findChild and call setAccessibleName on it. I guard the lookup with an if, because the name is an internal detail and could change or go missing in another Qt version. In that case the code should do nothing rather than crash.

The same gap probably exists for the menu bar's extension button, so the menu-building code needs the matching fix. The accessibility test over all controls should widen to cover every enabled button, shown or not yet. That way the hidden extension button is checked even when the window is wide enough that it never appears.